The port-forwarding rules list drops an application's name when the user typed it as a whole number, so it shows only the ports followed by empty parentheses. The result page shows that same name. Both screens should show the same text, so a rule reads the same wherever it appears.

Today TPFS_RULES_LIST::PortsCell builds its text from PortsText with "-" between the ports, then the name in parentheses. It runs the name through IsWholeNumber, which tries QString::toLongLong, and puts in an empty string when that succeeds. The rules table on the result page builds the same shape inline, but with service.Name as kept. A name like "8080" that the user typed therefore shows on one page and goes missing on the other. The numeric check was probably meant to hide placeholder names, but it also throws away real input.

I would rather not copy the format into two places again. I'll add a shared ServiceText(firstPort, lastPort, name) next to PortsText and have both PortsCell and RulesTable call it. IsWholeNumber then has no users and goes away. Empty names still give "()", which is the same as before. A test should check that a numeric name shows up in the list cell and matches the result-page row, and that a single-port rule still reads as one port.